In the findings panel, the fix button goes stale after a fix. The list is refreshed in place and the current row stays put, so that row may now hold a different finding. The button, though, keeps the enabled state it had for the old finding. It can then offer a fix for a finding that has none, such as the one about obeying that shows up once a level is mended. The button should always match the finding in the chosen row.

Today the fix button's enabled state is worked out only in a lambda connected to currentRowChanged. The lambda takes Chosen(), maps its where to a slot with SlotOfKey, fetches the member from session_.Document(), and enables fix_ only if FixedMember yields something. Refresh() updates the list items in place and keeps the current row, which the existing item-by-item test relies on. When it does that, currentRowChanged never fires. So after a fix the same row can hold the next finding while the button still shows the state of the previous one.

I'll move the lambda body into a private member, UpdateFix, and declare it in the header beside Chosen. The signal connects straight to it, and Refresh() calls it after the items are rewritten. I call it before the early return on an unchanged summary, because the row's finding can change even when the summary text stays the same. I prefer this to clearing and refilling the list or resetting the current row just to make the signal fire, since keeping items in place is deliberate. The member must handle no current row, unknown slots and absent members, leaving the button disabled, as the lambda already did. The test puts BULBA at level 9 with experience for level 5, selects row 0, and checks the button is enabled. It then clicks fix and checks that row 0 stays current, now shows the OT ID finding, and that the button is disabled.